The e-Okul student-list import trigger reaches into the main window. It digs out the dashboard screen to refresh it after an import, and it also wires the dashboard's student updaters at static-initialisation time. This couples a trigger module to concrete UI classes, and the updaters only work if this translation unit happens to be linked and initialised. A second problem is that if the file picker throws, the failure is only printed to stdout and the user sees nothing. The trigger should refresh the definitions screen only through a narrow interface, only if that screen still exists, and should show the user an error when file selection fails.

Right now `buton_eokul_tetikle` pulls in `TovalinArayuz` and `AnaPanoEkrani` headers. Its helper `pano_bul` qobject_casts the main window to reach `ana_pano_ekrani`, or falls back to `findChild`. After a successful import it grabs a `QPointer` before the info box and, if that pointer is null, looks again after it. Then it calls `durumu_analiz_et` and writes `entry_kurum` and `entry_okul` directly from `ayar_getir`. The same file also runs a static initializer, `guncelleyici_kaydi`, which calls `ana_pano::ogrenci_guncelleyici_ayarla` with the PDF and table updaters. That is why it needs the liste_pdf_yenileyici and liste_tablo_yenileyici headers.

The root issue is direction of dependency. A trigger should not know the main window's layout or the dashboard's widgets. The sibling class/lesson trigger does the same thing in a different way: it calls `findChild` by object name plus `invokeMethod`. I want both triggers to use one route. The context (`EkranBaglami`) carries a `tanimlama_panosu` record that the screen fills in itself when it is constructed. `tanimlama_panosu(...)` turns that record into a `TanimlamaPanosu*`, or null once the screen is gone. That interface exposes `kartlari_yenile` and `kimlik_alanlarini_yenile`. So the trigger calls those two and never touches `QLineEdit`s, and the `QLineEdit`/`QPointer` includes can go. I resolve the pointer only after `bilgi_goster` returns, because the modal box can outlive the screen. Resolving it fresh there covers what the old double lookup was trying to do.

The static updater registration moves out of here. The dashboard's `pdf_guncelleyici`/`tablo_guncelleyici` statics default to `eokul_pdf_ogrenci_guncelle`/`eokul_ogrenci_guncelle`. Passing null to `ogrenci_guncelleyici_ayarla` restores those defaults rather than leaving empty functions. That matters because tests already reset with `ogrenci_guncelleyici_ayarla(nullptr, nullptr)`. It also means the dashboard owns its updater dependencies and no longer relies on static-init order across translation units. I drop the `kanca_kaydi`-adjacent lambda and keep only the hook registration.

For the picker failure, I keep the stdout line but also call `hata_goster` with "Hata" and "Dosya seçilemedi:\n" plus the exception text. The catch block around the import itself is unchanged apart from its flow. An empty path still returns silently, since that is the user cancelling.

Tests should pin down several things. Constructing `AnaPanoEkrani` with a context registers it, so `tanimlama_panosu(baglam.tanimlama_panosu)` returns that screen. Once the screen is destroyed the lookup yields null, so the trigger must not crash. `kimlik_alanlarini_yenile` reloads kurum and okul from settings but leaves ilçe as typed. For the trigger, a test with a throwing picker should expect a "Hata" box with the stated message. A successful import with no screen present should just show the success box.